The modem test dialog reads its saved settings only from the file it will write on close. That file can live somewhere other than where the settings currently are. Fields that CP932 cannot represent are silently sent as '?'. Settings should load from where they are now, and such text should be refused instead of sent.

Right now ModemTestController takes one settingsPath. It uses that path for reading in OnInitDialog, and the close box writes to it as well. The dialog now works out a place for settings from a path beside the program and a per-user path. Where the file sits today can differ from where it should be written, so the controller needs a separate read path. I add an optional settingsReadPath parameter at the end with a std::nullopt default. That way existing callers keep their behaviour, and the read path falls back to settingsPath_. An empty settingsPath still means nothing is written. If the read path is empty, or LoadSettings fails, the default Settings apply.

Second, FieldBytes calls Cp932FromUtf8, which substitutes '?' for characters it cannot map. I change FieldBytes to report this through a bool&, and OnExecute routes the flag into inputs.unmappable for each field. The item can then refuse the input. Tests should pin both cases: an explicit read path that differs from the write path, and a field holding text CP932 cannot represent.